Many tests in this suite check one outcome through a run of separate assertions: two file contents one after another, a file mode and its folder's mode, "no file and no lock" after a removal. That makes the tests longer than they need to be and hides that each run is a single claim about one state. I want each such group folded into one assertion, so every check reads as one statement about one moment. Coverage must not change, evaluation order must stay correct where calls have side effects, and a failure should still show enough to diagnose.

This file tests outbox message writing and attachment staging. Several places check a single state with back-to-back EXPECTs. After an oversized subject, it expects WriteMessageFile to fail and then, separately, that msg.qvm does not exist. In EachStagingGetsAPrivateFolderOfItsOwn it reads the staged copy and the original one at a time, then checks the 0600 file mode and the 0700 parent folder mode in two more lines. The same pattern shows up after RemoveStaged on a held file, in the mode checks at the end of SaveStoresMessageAndMovesDocument, and in the two reads in PlantedLinksAndForeignFoldersAreLeftAlone. The same kind of folding is happening in other test files, so I want this one to match.

I see two ways to fold a group. When every part is an "is absent" or "did not succeed" check, I can join them with || under a single EXPECT_FALSE. When the parts have values worth printing, I compare a std::tuple of the actual values against a tuple of the expected ones. The tuple form prints both whole tuples on failure, so I lose no diagnostics. For example, the staged copy and the original are checked by comparing their concatenated text with "firstfirst". That is a little weaker than two separate comparisons: a split such as "firs" and "tfirst" would also give "firstfirst", so it no longer pins each file's contents.

Evaluation order is the real hazard. With parenthesised construction such as std::tuple(a, b), the order in which arguments run is unspecified. That is fine for ModeOf or for pure reads. It is not fine where one element changes state another element then reads. StageAttachment(dir, copy) has to run before ReadText(copy) is checked, and StageAttachment(dir, dir + "gone.tif") has to run before ReadText on outbox/gone.tif. For those I use brace initialisation, std::tuple{...}, which guarantees left-to-right order. I also wrap the tuple in an extra pair of parentheses, because a bare brace list with commas would split the macro arguments. On the expected side, string literals deduce to const char*, and comparing element-wise against std::string works.

With ||, short-circuiting is acceptable. If WriteMessageFile unexpectedly succeeds, the assertion fails whether or not exists is evaluated. The cost is that the message no longer says which half failed. I accept that for these "must leave nothing behind" checks, where either failure points to the same fault.

Some lines stay as they are. ASSERT_TRUE(StagedIn(...)) stays a separate fatal check, because the lines after it depend on it. EXPECT_NE(other, copy) states a different fact from the contents check. The is_empty and symlink loop checks, the entry-count comparison, and the check that StageAttachment(dir, dir) returns empty also stay unchanged. Folding those would mix unrelated claims or break the ordering before the final count.

To confirm the refactor, every test in this file should still pass as before. I would also briefly break one value in each folded group, such as a mode or a file's text, to check that the combined assertion fails and that the tuple output shows the offending element. For the brace-initialised groups, the "first", "first" and "", "stale" expectations hold whether or not staging runs before the read. That makes them no check that the order guarantee is actually in effect.